Action buttons in the sidebar panel cut off their labels when the text is longer than the sidebar is wide, so users can't read what a button does. Labels containing "&" also lose the ampersand, because it is treated as a keyboard-shortcut marker. Long labels should instead wrap onto several lines within the sidebar, and the button should grow taller to fit them. Every character, including "&", should show literally.

Right now actionButton creates a plain QPushButton with the label as its text and sets an Ignored/Fixed size policy, so it stretches to the sidebar width. QPushButton draws its text on a single line, though. Anything wider than the panel is clipped, and it reads "&" as a mnemonic marker. That is wrong for labels that come from user content, such as map names.

QPushButton has no word-wrap mode, so I'll subclass it and put a QLabel inside it through a layout with small padding. The label gets word wrap, the plain-text format (which also keeps "&" literal) and centred alignment. It must be transparent to mouse events so clicks still reach the button. Because the label now shows the text, I'll set the accessible name from the text for screen readers. The size policy stays horizontally Ignored and vertically Fixed, but it needs height-for-width enabled. I'll override hasHeightForWidth and heightForWidth to return the label's wrapped height for the inner width, plus the padding. sizeHint has to give a sensible height before the widget has been laid out. In that case I'll fall back to SIDEBAR_WIDTH minus a margin guess. Width 0 counts as "not laid out yet". Callers keep getting a QPushButton*, the object name is still set, and the deferred `later(app, run)` click wiring is kept.

I still need to check whether anything calls text() or setText() on these buttons, since the visible text now lives in the label. A test should build a button with a long label and an "&" in it. It should confirm that heightForWidth grows as the width shrinks, that the "&" shows literally, and that clicking still triggers the action.